The D-Wave clients keep Python objects from the vendor's packages: the sampler, the cloud client used to list solvers, and the sample sets that solves return. Today only some calls on these objects go through the wrapper that escapes control characters in error text and masks the client's token and passwords. Reading a sample set's length, timing or samples, for example, does not. A Python error raised there can show secrets or raw control characters to the user. Every Python error that comes from using these objects should be escaped and have its secrets masked, including errors further along its exception chain.

Right now the clients hold plain `nanobind::object`s. `MakeSampler` builds the sampler inside `CallPythonPackage(..., Secrets())`. `CurrentSolver`, `graph()` and `SolverNames` wrap their own bodies the same way, each at its own call site. The sample set goes back as a bare object. `GetQpuAccessTime`, `GetRunTime`, `ReadSamples`, `AppendSampleSetValues` and `SampleSetTimes` take a `nanobind::handle`. `SampleSetTimes` calls `PyObject_Length` and throws `nb::python_error` with no wrapping at all. The cause is structural. Whether an error gets escaped and masked depends on every caller remembering to wrap, and the handle-taking signatures give no sign of which calls need it.

I could add `CallPythonPackage` at each call site that lacks it. That fixes today's gaps but leaves the same trap for the next function that reads a sample set. Instead I want the secrets to travel with the object. The object is a `PackageObject` from `module/package_object.hpp`. It is created by `PackageObject::Make(secrets, factory)`. It is used only through `Use`, which runs a lambda on the handle under the escape-and-mask treatment, and `Derive`, which makes a new `PackageObject` under the same secrets. `HandOut` gives the object to Python. An object made with the client's secrets then cannot be touched without them, and the new header comment says masking applies along the error's chain.

In this header the cached sampler, `MakeSampler`'s return type and `SampleOutcome::sample_set` become `PackageObject`. The sample-set readers take `const PackageObject&`. `ClientResultObject` returns `record.sample_set.HandOut()`, so Python still gets the sample set itself, shared with the record.

`ReadGraph` becomes a static function that takes the sampler handle. `graph()` runs it inside `MakeSampler().Use(...)`, so the function no longer reaches back into `MakeSampler` from inside a wrapped region. `CurrentSolver` reads `solver.id` through `Use` the same way.

Elsewhere, `SetSetting` clears the cached sampler by assigning `{}` instead of calling `reset()`. `SolverNames` builds the cloud client with `Make` and derives the name list from it. Properties come out through `Derive`, with the `PyDict_Check` and `BadCast` now inside the derived region. The python_error_text include goes away from the files that no longer call `CallPythonPackage` directly. The hybrid steps' `AppendSampleSetValues` and `SampleSetTimes` switch to the new type, and the length read moves into `Use`.

There are a few edge cases. The `SamplerCache` copy constructor copies only `solver_id` and leaves the sampler empty, and that stays. The secrets a sampler carries are the ones at the time it was made. A url or token change drops the cached sampler and the next use rebuilds it with fresh secrets. `is_valid()` must still report an empty `PackageObject`, or `MakeSampler` would rebuild every time. A `BadCast` thrown inside a `Use` or `Derive` lambda should still come out as the same C++ error and not be wrapped into something else. The remaining wrapped calls in `SampleBqm` and the CQM path need a look so that they go through the `PackageObject` too.

The tests should check several things:
- A Python error raised while reading a sample set comes out with the token masked and control characters escaped, whether it comes from its length, its info timing or its sample array. The same should hold when the secret sits in a chained cause.
- Listing solvers and reading properties behave the same way.
- `client_result` is still the very sample-set object.
- Setting the token or url drops the cached sampler and its solver id, and a solver change drops only the sampler.